When vantrelctl works on the clock chip over SMBus, nothing shows which transfers happen or what bytes they carry. A failure only leaves the last recorded failure behind. I want the command to be able to show each transfer, and optionally each port access, as it happens, with its outcome. That makes stalls and failures diagnosable.

Today SmbusTransfers keeps only last_failure_, and record_failure fills it in with a sequence number. The concrete host, SmbusHost, does its port reads and writes and finishes every path either through fail() or through a repeated clean_up/pause/return 1 tail. Nothing outside can learn about a transfer while it runs. I'll put an optional observer pointer on the base class: set_observer takes a forward-declared BusObserver, the caller owns it, and nullptr means nobody listens. A protected transfer_ended lets hosts report the transfer kind, register, count, carried bytes and success. I'm putting the hook in the base rather than wiring each host separately so that the command can attach its BusWatch through machine.backend().transfers() whatever the backend is.

In SmbusHost, the success tail becomes succeed(). begin resets the carried bytes and sets the count to 1. block_read sets the count from the byte read at kSmbHostData0, before any block data byte. fail() has to report after record_failure, because the comment promises that order. read_port and write_port also forward each access. Tests should check three things: a failing block read reports the bytes gathered so far with ok false; a word write reports its byte even when completion fails; and with no observer set, nothing changes.